`taldofile print-pdf` decides whether the printer file holds anything worth drawing by checking only for carriage returns, line feeds, form feeds and spaces. A file of nothing but NULs, or some other mix of control bytes, gets past that check and turns into a PDF of empty pages instead of the "holds nothing to print" refusal with exit status 1. Any file that prints no visible character should be refused that way. The help text should also say what counts as nothing to print, and how very wide lines and very long pages come out.

Today `PrintPdfCommand` reads IN and rejects it when `bytes.find_first_not_of("\r\n\f ")` finds nothing. Any other byte passes, including NUL, tab, backspace, escape and DEL, even though none of them puts a mark on the page. A file of a thousand NULs therefore goes on to layout and produces empty sheets with exit status 0. The check is a list of the blanks someone thought of, not a statement of what prints.

I'd rather not extend the character list. The question belongs beside the layout code in printer_pages, which already knows the printer's byte rules. There I can define `platform::PrintsInk` as true when any byte is from 33 up and is not 127. That follows from the printer model: code page 437 glyphs for bytes above the space print, and control bytes and DEL don't. The command includes printer_pages.h and calls it. A test there should check that `PrintsInk` agrees with the layout, meaning some laid-out line is non-empty exactly when it returns true. Cases: empty input, NULs, form feeds, a mix of blanks and controls, NULs followed by a letter, a lone period after a form feed, and a high box-drawing byte.

At the command level, a file of NULs and a file of form feeds should each exit 1 with "holds nothing to print", next to the existing blank.txt case. The help text changes too. The exit-status line names what "nothing" means. New sentences describe sizing: the font follows the widest line and longest page, never smaller than 132 columns across; longer lines wrap below without losing characters; an overlong page continues on the next. `WrapPrinterPage` and `LineColumns` supply the wrapping for that.